The ledger entry window lets people type more into a box than the database column behind it can store. A note of 41 characters is the simplest case: saving then fails with an "add failed" or "modify failed" message, and nothing says why. Each box should take no more than its column holds, so an overlong note is cut to 40 characters and saved. Separately, a tiny expense below half a cent still has to pass the cash or card balance check like any other expense, and that rule should be pinned down.

Today the failed-write tests depend on the database refusing a 41-character note. The "add_whose_ledger_row_is_refused" and "modify_whose_ledger_row_is_refused" cases put `forty_one_characters` in the note and expect `add_failed` or `modify_failed`. Once the entry boxes are capped at their column widths, that note gets trimmed before it reaches the ledger table. The write would then succeed and both cases would break. That is correct behaviour, so the tests need another way to make the ledger row fail.

The file already has a tool for this. `refuse_on_bank_rows` builds a trigger that aborts inserts or updates on the bank table. I want to widen it to `refuse_on(table, event)`, with the table name as a second argument decoded from UTF-8. I'll keep `refuse_on_bank_rows` as a thin wrapper so the existing bank cases read the same. The two ledger cases then use a refusing trigger on the ledger table, 收支表, for insert and for update. Their notes become ordinary ("tv", or none for the modify case). A refusal is a cleaner failure than an overlong value because it doesn't depend on the note column's width or on how strictly the database enforces it. Once nothing uses `forty_one_characters`, it goes.

The real work is in the form: each editable box, or a combo box's line edit, needs a maximum length equal to its column. The other tests state these widths: payment kind 8, categories 10, bank 8, card 20, note 40. The query window has its own list, where the bank box is 10 because it also looks up the card table. Those limits are set outside this test file. Here I add one end-to-end test: type a 41-character note with an income of 1, save, expect the `added` message, and find exactly one ledger row whose note is 40 x's. That test uses `ledger_rows_with_note`, and I still need to check that the fixture provides it or add it.

I also want to close a gap in the balance cases, an expense of "0.004", which is under half a cent. The question is whether such an amount gets through the balance check as if it were zero. Three cases cover it. First, a cash book already in debt (expense 5, income 0) must refuse it. Second, a book with the 100.1 wage must accept it. Third, a card overdrawn at -5 must refuse it. These cases fix the intended outcome whatever the rounding path is. If the current check lets the sub-cent expense through an empty or overdrawn balance, that is a bug to correct, not a behaviour to keep.

What the tests must pin down, then, is this. A note one character too long is cut to 40 and saved, never refused. Refused ledger inserts and updates still report failure and change nothing. Sub-half-cent expenses are checked against cash and card balances exactly as larger ones are.